A prepared cursor query over a single table can be kept and run again only when it is a plain projection. TOP queries and GROUP BY queries over one table rebuild their whole tree on every execution. They should be reused too, while still returning current rows after the table changes.

Today `TreeCanRunAgain` probably accepts only the tree `OneTableProjected` finds. `RunsAgainAsItStands` also rejects any aggregated node, so a grouping can never qualify. I plan to add `OneTableTopOrGrouped` for two shapes: TOP directly over a plain base table (no condition or DISTINCT of TOP's own), and a grouping with no DISTINCT or row range. Aggregates should pass only inside a grouping, because the grouping accumulates them anew at each run; elsewhere they still block reuse. `IsPlainBaseTable` covers the shared check on the table.

The risk is ordering. A TOP with an order may read its table through a temporary index, and that index does not follow later table changes. A stored index does. The temporary index exists only once the tree opens, so the check has to run after `LockAndOpen`. `TableOrderKeptUp` therefore gates `tree_kept_` alongside `CanRefill`. Tests should cover three cases. First, re-running a grouped query after inserts gives fresh totals rather than summed ones. Second, TOP ordered on an unindexed column still returns the right rows after a change. Third, TOP over a stored index is kept.